After a shred run (or a Trash shred), the app only shows the account in words in its window. It cannot produce a lasting report of what was done. Users want a record of each run that a front end can write out as PDF or JSON. The record should hold when the run began and ended, the storage it touched and whether overwriting in place reaches it, the method and verification used, and each item with what became of it. This serves as proof of erasure. It should also work from the terminal, including invocations with several paths.

Today this header turns a run's counts into words: the confirmation details, the account summary and its details, and the warnings. The account's wording is made of pure functions of a RunOutcome, RunAccount, ShredMode and Grouped formatter. Nothing collects them into a structured record. I plan to declare the report-building functions here beside the existing account wording, because they are the same kind of pure function. They take the outcome, account, mode and warnings the controller already has, plus the per-item list it will now keep. recordOfRun holds the facts common to every run: kind, subject, ISO times and storage verdict. addShredAccount layers the shred-specific method, verification and items on top, so other kinds of runs can reuse the first part. addRun merges later runs of one terminal invocation.

One edge case is a name removed without being overwritten because its contents had another hard link. At the moment of removal we can't yet say where those contents ended up. So items carry the placeholder reason kContentsHaveAnotherName, and the controller rewrites it at run end: if the item's own name is among the shared-but-removed names, the contents stay reachable; otherwise they were overwritten under the other name. The constant belongs in shredder_text so both sides compare the same string.

isoTime must write the zone as +01:00, not the +0100 that strftime gives. Tests should pin that down, along with the settling of shared names, and a missing path yielding a "not" record whose summary says nothing was touched.